The web build of the games needs the same start checks that the Wine tests run today: first picture as the game draws it, one input taking effect, Escape ending the program cleanly, and the time each step took. At present all of that is tied to the Wine start: its step timing, its picture-test signature and its pixel-difference report live in that one class and file. The result should be that one set of game checks runs unchanged against a program under Wine or a page in headless Chromium, with the Wine tests reporting the same steps and times as before.

Right now WineStart does everything itself. launch() stores launched_ from now_s(), and once the 640x480 window turns up it stores window_at_ and writes times_.window. first_picture_seen() and input_seen() fill times_.first_picture and times_.input from those stamps, and end_with_escape() writes times_.end from the moment Escape was pressed. The StartTimes struct sits in WineStart's header. wait_for, hold_keys_until and move_pointer_until each spell out std::function<bool(const WindowShot &)>. difference(), which counts differing pixels and describes the first one, is a free function in this file. None of it can serve a browser-page start without copying it.

I want an abstract ProgramStart that both WineStart and the new BrowserStart inherit from. The game checks can then take a ProgramStart& and call wait_for, hold_keys_until, place_pointer, move_pointer_until, expose, end_with_escape and keep_picture through it. The other obvious route is to template the checks on the start type. That would keep the calls non-virtual, but it pulls every check into headers and doubles what gets compiled, and a virtual call next to a screen grab or a page round trip costs nothing that matters. So the Wine methods become overrides, the destructor becomes virtual, and the picture test gets a name, PictureTest, so the long std::function spelling stops repeating across two classes.

Step timing moves into the base. Both starts have the same four steps, so the stamps and StartTimes belong there, with small hooks: launched() at the start of a launch, window_seen() when the window is found, ended_after(seconds) for the Escape step. first_picture_seen() and input_seen() also move to the base, probably unchanged. That means launched_ is no longer WineStart's to read. The failure message that says how long the window took to appear gets its own local launched_at, taken right after launched(). The two stamps differ only by a call, so the reported seconds stay meaningful. end_with_escape keeps its own pressed time and passes the duration to ended_after, so the base never has to know when Escape went down.

difference() leaves this file. The browser tests compare canvas pixels against references the same way, so the function should live beside the base or in shared check code. Every caller that used to get it through this file's header needs checking to make sure it still finds it. keep_picture stays here, since the file name uses the Wine class name. BrowserStart overrides it to add the page's status, so the base has to declare it virtual, and WineStart's declaration probably needs override as well.

There are edge cases in the ordering. window_seen() must run only after the ASSERT_NE on win_. Otherwise a start whose window never appears would record a window time. I also need to check that the base measures the first-picture time from the window stamp and not from the launch, matching the old times_.first_picture = first_picture_at_ - window_at_. If any Wine test reads times_ directly, it must now go through whatever accessor the base offers.

For tests, the existing Wine starts should still pass and report all four step times, each non-negative, in the same order and meaning as before. The shared checks should compile and run against both WineStart and BrowserStart through the base reference. The window-timeout message should still give a whole number of seconds since launch.